Several parts of the program each carry their own hand-written queue between two threads: the CLI's chunk channel between the stdin reader and the main or writer thread, the converter's job channel, the bounded channel between the xlsx inflate thread and the parser, and the watcher's request channel. Each one repeats the same mutex, condition-variable and deque logic with small differences in naming and closing rules. That is duplicated concurrency code to maintain and keep correct. They should share one implementation with the same behaviour everywhere.

Today ChunkChannel is a class with its own mutex, two condition variables and a deque. It has a max_chunks bound, and send waits while the deque is full and returns false once close_receiver has run. close_receiver swaps the queue out so the chunks are freed outside the lock. receive returns nullopt once the sender is closed and the queue is empty, and receive_for returns a variant of chunk, TimedOut or Closed. The xlsx loader has an almost identical bounded channel of its own. The job channel is the same idea without a bound, and it names its method close_senders. The watcher holds a bare struct with a closed flag.

I am collapsing all of these onto a single generic util::Channel<T> template, optionally bounded, with send, receive, close_sender and close_receiver. ChunkChannel stays as a thin subclass so its default bound, k_max_queued_chunks, and the existing shared_ptr<ChunkChannel> users keep working. The other channels become aliases. ConverterQueue's destructor switches to close_sender, and the xlsx loader passes k_channel_slots explicitly.

Callers of receive_for still need a look. They must match whatever timeout result the shared channel offers, since TimedOut and Closed lived on the old class. Tests should pin down several things:
- a send blocks at the bound;
- a send fails after close_receiver, and the queue is dropped;
- receive drains what is queued before reporting closure;
- a timed receive distinguishes timeout from closure.